Each simulator-backed test connects to the simulated scanner in its own way: it starts the simulator, opens the link, records where a baud change should reopen the port, reads the device information and builds the model. The copies have drifted in baud rate, in whether the port name is recorded, and in which device-information read they use. The click-every-option test carries one more private copy, plus a second hand-written reconnect. All these tests should connect and reconnect the same way the program does, so they stop disagreeing and a fix lands in one place.

In this test, `ClickEveryOption` builds a `sim::SimScanner` from the named profile and starts it. A local `Connect` helper then opens the link at the profile's RS-232 baud, or 115200 when the profile has none. It sets `link.LinkPortName` to the slave path so a clicked baud change can reopen the port, reads the device information and builds the `ScannerModel` from the param block and firmware text. At the end the test remembers `link.baud`, closes the link, calls `Connect` again into a fresh `DeviceInfo again`, checks each group's last click against that block, and closes the link by hand. The other simulator tests each hold their own `Connected` struct with the same steps in slightly different forms, so setup is spread across files.

I want every test to use one shared connected-scanner fixture in the test support code. It should own the simulator, link, device info, model and prompts, and close the link when it goes away. Here I construct it from the profile and use `c.link`, `c.info` and `c.model` through references. The body can then stay almost unchanged, except that the simulator is now `c.sim`. A small per-file helper would remove less duplication, and the other tests already need the same thing. Those tests subclass the fixture and pass 921600 or 115200 explicitly. This one passes no baud, so I rely on the fixture's default to still follow the profile's `rs232Baud`. That needs a check.

The reconnect is the delicate part. I replace the close-and-reconnect code with `c.Connect(link.baud)`, and after it I check `info.paramBlock`, which is `c.info`. That check only means something if the fixture's reconnect closes the old link and reads the device information back into `c.info` from the scanner. If it kept the old copy, the test would compare the copy with itself and always pass. The fixture also has to set `LinkPortName` to the slave path, or a clicked baud change could not reopen the port mid-test. Because `c` now names the fixture, the loop variable over `last` becomes `l` so it does not shadow it. The `pty_peer.h` include gives way to the fixture's header.

What the test must still pin down does not change. After every click, `Differences` between the held copy and `c.sim.ParamBlock()` must be empty. More than 100 clicks must happen. After reconnecting at the last clicked baud, each group's last clicked row must show the state it was left in, read fresh from the scanner.